The main dialog and the variable-setup dialog each decide on their own when the remove, clear, move-up and move-down buttons of a reorderable list are enabled. The two rule sets can drift apart. I want one shared rule for list buttons, so that both dialogs always agree on when these buttons are enabled and the rule is tested once.

In mainDialogUpdates I work out selected (state.selected >= 0) and notLast (selected and state.selected < state.count - 1) by hand. I use them to enable removeFile and moveDown. clearList gets state.count > 0 and moveUp gets state.selected >= 1, each ANDed with idle. The variable-setup rules already have ZnListButtons and listButtons(selected, count), with a table test that covers -1 of 0, -1 of 3, 0 of 1 and rows 0, 1 and 2 of 3. That is the same rule written twice. The header list is also moving into a reusable reorderable-list widget, so the rule belongs in the toolkit under Zenlo, in toolkit/widgets/ListRules.h, and not in the variable-setup rules.

With that in place, mainDialogUpdates calls Zenlo::listButtons(state.selected, state.count) and ANDs each of its fields with idle. I have to check that the moved rule keeps the same truth table as the inline expressions. That includes the edge case of a single row (remove and removeAll on, both moves off) and of no selection with rows present (only removeAll on). selectionAfterRemoval goes along with listButtons, and its tests and the listButtons tests should move to a test for the toolkit rules. The main-dialog update tests should still pass unchanged.